The fuzz check of the second pass only looks for a leftover temporary file with one fixed name next to the page. Writers now write to a temporary file and rename it on close, under other names, so a leftover could go unnoticed. Any stray file should fail the run.

Today SecondPass opens the page at htm_name, fails if it is missing, and fails if htm_name + "$" still exists. That catches only the second pass's own temporary name. The line writer now puts its bytes in a separate file and gives that file the real name only on a successful close. Its temporary name is probably not that fixed suffix. Adding more guessed names to check would break again whenever a writer's naming changes, so I would rather list vexil::fuzz::ScratchFolder() and fail with "a writer left a temporary file" on any entry whose path is not htm_name.

That depends on two things I still need to confirm. The first is that nothing else, such as the first pass's output, legitimately stays in the scratch folder at that point. The second is that htm_name is spelled the same way as the paths directory_iterator yields, or every run would fail. I keep the existing "$" check for its specific message.